Several assertions in the order-region tests run past the project's line-width limit: in the property test checking region algebra against indicator functions, and in the rewrite, query, intersect and subtract tests. Long lines are hard to read and review, and they stop the formatter check from passing. Rewrap these assertions so they fit the limit, with no change to what the tests check.

In the AlgebraMatchesIndicatorFunctions loop, three EXPECT_EQ calls put the call, the expected value and the streamed diagnostic message all on one line. They compare region_value of a.region, simplified and joined against the in_a or in_a || in_b indicator, then stream where.str() and describe(...). The checks just below, for positive and removed, already put the << message on a continuation line. I am matching that style, which is probably how the formatter breaks lines too wide for the column limit. This is not a logic change. I keep every operand, comparison and message string exactly as it is and only move the streamed message onto an indented continuation line.

The sibling test files have the same problem: brace initializer lists, cell_of calls, EXPECT_EQ on vectors, and single-line for loops that run too wide. I rewrap all of those to fit the limit as well, breaking each at its own arguments or elements. No new test is needed. The thing to confirm is that the suites compile and pass unchanged, and that the formatter then reports nothing.